The save file's format is split across unrelated code. The slot menu decides the slot paths and how a save is read back, while the level writes the "[Map]" section by hand in its own code. Nothing ties the writer to the reader, so the two can drift apart without anyone noticing. I want one home that owns the save format, both reading and writing, and that the level and the menus both rely on.

Today the slot menu source defines slotPath, the SavedGame struct, readSavedGame and readSlotMapName. It also has a small readValue template that fills an optional only when the reader from numbers.h succeeds. readSavedGame stops at the first value it cannot read and leaves the rest empty. readSlotMapName keeps reading, so the last "[Map]" wins. Meanwhile Map::save writes "[Map]\n" plus the map name itself, next to Player::save. The format therefore lives in three places, and anything that wants to read a save has to include a menu header. I will move all of this, unchanged in behaviour, into a resources-level save file module. I will give it a writer for the map section and have Map::save call it.

The slot menu header then only includes that module, so the loading and new-game menus keep seeing the same declarations. Its numbers.h include can go. The other approach would be to leave reading in the menu and only share the section keyword, but that still separates the reader from the writer. The player-save format test no longer belongs with the player tests. Probably the new tests should round-trip a written map and player section through readSavedGame. They should also pin down that a bad player value empties the values after it, and that the menu icon reader takes the last map.